When many devices are changed at once, the outcome of each change is incomplete. A refused change ends before its refusal is written to the journal. A change that could not send its request is reported as done. A change that times out leaves no journal entry for the value under way, and none marking its later values as not sent. The run also cannot be stopped: there is no way to let the values under way finish, or to interrupt at once. Each change's end should say where every value it wrote stands, and the run should be stoppable.

Today `ChangeScheduler` gives each change a `Slot` holding a `ChangeTransaction` and ends it through `end()`. The transaction's `setEnded` callback always calls `end(slot, {})`, so every natural end is reported as `Done`. That includes a transaction whose request could not be sent. When the status signal carries a refusal, the handler builds a `Refused` end and calls `end()` right there, while `transaction.answer()` is still running. The slot is then marked ended before the transaction has recorded the refusal. On a timeout, `end()` stops the confirmation timer and clears `outstanding`, but it never tells the transaction. The value under way is not journaled as timed out, and the values after it are never marked as not sent. `ChangeEnd` also has no per-field outcomes, so a caller cannot tell which values took.

For the refusal, I'll keep the status in the slot as an optional and end the change in `answer()`, after `waiting->transaction.answer(...)` returns. By then the transaction has recorded the refusal. The test expects netmask as `NotSent` after a refusal, so the transaction probably marks its later values itself, and I won't abandon it on `Refused`. For a send failure, the ended callback checks `answerState() == AnswerState::Failed` and reports `SendFailed`. For values, I'll listen to `changeValueRecorded` and store each outcome in `slot.result.values` by field. `end()` then copies that array into the result it passes on, whatever the kind.

On `Timeout` and on the new `Interrupted` kind, `end()` calls `transaction.abandon()` with the matching `ValueOutcome`. The transaction journals the value under way with that outcome and the rest as not sent, and sends nothing more. I put this inside `end()` rather than in each caller so that every path that cuts a change off is covered in one place.

Stopping the run takes two entry points. `finishCurrentValues()` asks each running transaction to finish its current value. `interrupt()` ends every running slot as `Interrupted`. Both first hold back changes that have not begun, including ones still waiting on another change's address. Each of those gets a slot from a split-out `makeSlot()` and is ended at once as `NotRun`, so the listener hears about every change and `endedCount` reaches the total. A `holding` flag keeps `end()` from calling `startMore()`, and `run()` resets it. Both methods return early when not `busy()`.

Edge cases need care. `makeSlot()` increments `running` and `end()` decrements it, so a `NotRun` slot balances out. When the last change ends, `end()` requests the session close and returns. That can now happen inside `withholdUnstarted()` or in the interrupt loop, and the loop's `ended` check skips slots already ended. The `NotRun` slots are skipped the same way. Other code still needs work: the header needs the new kinds, the values array and the declarations. The engine probably needs an `interruptChanges()` that forwards to `interrupt()`, and the runner must map the new kinds to its own results.

The test should run one change of IP and netmask and cut it off three ways: by advancing the clock by the timeout, by a refusal answer from the device, and by interrupting. Each case should pin the end kind, the IP value's outcome, and netmask as `NotSent`. It should also check the exact journal lines and that no further request goes out afterwards.